Each test, benchmark and fuzz target builds its own fiscal-year ledger by hand: start month 4, a reset registry, a few categories and accounts, sized flow tables, and the oldest and shown years. The copies differ only slightly and can drift apart. The statement-import fuzz target should use the same shared setup as the others, while still getting exactly the ledger it uses now.

The fuzz target has a local loaded_year() that resets the registry, sets start_month to 4, adds only the account ゆうちょ, sets oldest_year to 2026, sizes the flow tables from 2021 for 7 years, and sets shown_year to 2026. Almost the same sequence appears in the report, window, posting and statement-preview tests and in the benchmarks, each with small changes. I am moving all of them onto one shared test-support builder that takes the varying parts as named options. Keeping a private copy here would leave the one setup most likely to be missed when the ledger's invariants change.

The tricky part is the defaults. The other callers suggest the builder adds 給与, 食費 and みずほ unless told otherwise and uses a shorter flow span. So this target has to clear both category lists, give ゆうちょ as its only account, and ask for a span of 7. Otherwise the preview would see categories and an account it never saw before, and the fuzzer's inputs would behave differently. I still need to confirm that the builder's oldest year, shown year and flow-table base year default to 2026, 2026 and 2021. It would be worth a check that the builder's output for these options matches the ledger the old local function built: the same registry, account list, flow-table size and years.